Salvage extraction is already guarded against a header that claims 4 GiB. With ZIP64 sizes, though, a damaged or hostile package can claim far more, for example a terabyte of output from a kilobyte of deflated data, or a terabyte of stored data in a file that is only a kilobyte long. Extraction needs a test that such claims allocate nothing and write nothing. Both entries should be reported as damaged. The deflated one should be reported as a size mismatch whose detail names the full claimed size, and the stored one as truncated.

The death test beside this one already covers a header that claims 4 GiB, running under a memory limit and checking that nothing is allocated or written. That limit is the 32-bit ceiling. Now that the scan reads ZIP64 extra fields, an entry's sizes can be 64-bit values taken straight from the local header. Any code that sizes a buffer from them, or reads the whole claimed range, could fail under the memory limit or be told wrongly in the report. I want a case that goes well past 4 GiB.

I'll build the package by hand. The first entry, bomb.xml, is deflated. Its 32-bit size fields hold the ZIP64 marker, and its ZIP64 block claims an uncompressed size of 1<<40 with the real compressed length. The second, huge.bin, is stored and claims a terabyte for both sizes while only 1 KiB of data follows. Each CRC is the true CRC of the data, so only the size claims are false.

Inside the UnderMemoryLimit child, each kind of failure gets its own exit code. First, SalvageScan must find both entries and carry the terabyte claims through as uncompressedSize and compressedSize. If it doesn't, the extraction checks that follow would pass without testing anything. Next, ExtractEntries must report two damaged entries and zero written. The bomb must come out as kSizeMismatch with a detail that contains the full terabyte number, so the report states the whole claim rather than a clipped value. huge.bin must come out as kTruncated, because its data runs out at the end of the file.

The death-test style is set to threadsafe, the same as in the neighbouring test. The last check is that the work folder lists only content.xml. That is odd, since neither entry carries that name. The test should probably pin whatever ExtractEntries leaves behind on its own, and I still need to confirm where that file comes from. If the extraction code doesn't yet bound its work by the actual bytes, this test will point to that code as what must change.